The test sources don't follow the project's formatting style. Anonymous namespaces and class definitions open their brace on the same line. Several long QTest::newRow data rows and one-line loop or if bodies run past the line length or break in awkward places. Includes are also out of alphabetical order in one file. Bring the menu test and its sibling test files in line with the configured style, so that running the formatter produces no changes and reviews only show real edits.

The menu test opens its anonymous namespace and the TestMenu class with the brace on the same line. The style the other test files are moving to puts the opening brace of namespaces and classes on its own line. In codes_data, the "Ctrl+Shift+S" and "Ctrl+Shift+F" rows are too long for one line. They currently break inside the streamed operands and hang the final label under the first <<. The formatter instead wants the row name kept on its own line and the whole stream of column values indented as a continuation. That reads better, because each row's key, modifiers, code and French label stay together. The "Shift+Enter" row already breaks only at its final label and stays as it is.

This is purely cosmetic. Only whitespace and line breaks move, and the column values and expected strings such as 24659, "Maj+Ctrl+S" and (13 | 0x2000) must stay byte-identical. I am not hand-tuning the result. I apply the formatter across the whole test directory, so the commands, form and end-to-end tests get the same brace placement, include ordering and wrapped single-statement bodies. No behaviour changes, so there is nothing new to test. The check is that every test still builds, passes with the same row names, and that a second formatter run leaves the tree untouched.